The Winkel2 lesson's step instructions and screen-reader descriptions are still produced as Qt strings, so the lesson's drawing logic depends on Qt and cannot be built or tested without it. Other lessons are moving to plain standard strings. The instruction and description texts should stay the same.

Today the header declares Winkel2Anweisung and Winkel2Beschreibung as returning QString and includes QString. The implementation builds the texts with QStringLiteral, QString::number and arg() for the two angle placeholders. That ties the pure construction logic to Qt, even though it only assembles text from a few integers. The other lessons are moving their Anleitung and Beschreibung functions to std::string, and TPaintBox::OnBeschreibung is becoming a std::function returning std::string, so these two should return std::string as well. The Qt conversion then happens once, at the edge: TPaintBox::Beschreibung converts with fromStdString, and the form converts its label text with QtText.

In the implementation, std::to_string takes the place of QString::number. Satz takes the place of the arg() chain for %1 and %2. I need to keep the argument order: winkelZwei goes into %1 and winkelEins into %2. The UTF-8 literals with ° and ß have to come through to the label and screen reader unchanged, and that conversion probably still needs a look. A test should compare the text at each step for both sum and difference against the current wording, including the result number and the degree sign.